Right now anyone can guess passwords for an account as fast as they like, and one user can pile up login sessions without limit. I want guessing to get slow per account. After five wrong passwords in a row, that account's logins should be refused for a while, even with the right password, and each further miss should double the wait. The refusal should say how many minutes to wait. Old misses and a successful login should clear the count, other accounts must not be affected, and a user should keep only their newest sessions.

Two things are missing from login handling. First, as far as these tests are concerned, a wrong password only earns "密码错误或账号不存在。", and nothing remembers it, so guesses cost nothing. Second, each successful login adds a session, and a user's sessions are never capped. I want both behaviours written down as tests in this user-center suite, next to RefusedLoginsStartNoSession, and then the server made to pass them.

For throttling I keep the count per account, not per address. The test runs every client from the same place, and it checks at the first lockout that kWalker can still log in. Time must come from the server's clock, the one the fixture moves with clock().advance, and not from wall time. Otherwise the waits could not be stepped through quickly or exactly.

The edge cases are what the step table pins down. Two misses followed by a correct login leave nothing behind. Five misses in a row still get the ordinary wrong-password reply. Only after that is the next attempt refused with "密码错误次数过多，请1分钟后再试", even with the correct password. At 59 seconds the refusal still says one minute. At 60 seconds a guess is heard again and answered as an ordinary miss, but it counts, so the next wait is two minutes, then four. The counter therefore must not reset when a wait ends, only on a successful login. After the four-minute wait the right password works. A new miss then starts from zero, so the next correct login succeeds. I also need misses to age out. Four misses, sixteen minutes of quiet, then one more miss must not trigger a lockout. The exact forgetting window is mine to choose as long as it is below that gap. A refused login must not create a session, so the test checks loggedIn() as well as the reply.

For sessions, each user keeps at most the limit the test reads as Sessions::kMostPerUser. A login beyond it drops that user's oldest session rather than refusing the new one, because the newest phone is the one the user is holding. The test logs in the limit plus two times. It expects the first two clients to get "timeout" on Hesha_BusLineStation_AllFavQuery and the rest to work. It expects exactly the limit of rows in the sessions table for user 1001, and kWalker's session untouched. The eviction should happen in the same place sessions are inserted, so the table never holds more than the limit.

Before relying on this I still need to check how sessions are stored and expired today, and whether the limit constant is visible to tests. I also need to check that the wrong-password message stays identical whether or not the account exists, so the throttling adds no new way to tell accounts apart.